Across the font code, the word "spec" is used both for a parsed FontSpec and for the raw font text that gets parsed, so readers cannot easily tell which one a variable or parameter holds. The naming should be made consistent so font-related code reads clearly, with no change in behaviour.

Today the header declares ToLogFont with a parameter named spec, and the comment on CachedFont speaks of "a spec text". The same short name turns up elsewhere with a different meaning. In ParseFontSpec and the test it is a parsed FontSpec struct. In Window::Layout, PaintLabel, PaintGroupBox and Form3::TextWidth it is a std::string of font text that is handed to CachedFont. The ControlDesc::Font setter uses it for the incoming string too. A bare "spec" could stand for any kind of spec, so I will use fontSpec throughout, and the CachedFont comment will say "a FontSpec text".

This is a pure rename. Parameter names in declarations do not affect linkage, and every local keeps its type and logic. CachedFont's specText parameter stays as it is. The strings in the callers will also become fontSpec, so that name then covers both the parsed struct and the raw text. It is clearer than "spec" but does not fully separate the two. The existing parameterised ParseFontSpec test should pass unchanged, since only a local name moves. Nothing new needs to be tested, but it is worth a grep for any leftover "spec" locals in font code.